A project tree loaded from disk can be damaged. It can contain cycles, a topic listed under several parents, or a chain hundreds of thousands of levels deep. On such a tree, the CHM and WebHelp contents export can emit a topic many times, grow without bound, or overflow the stack. Each published topic should appear exactly once in the contents, and the export should always finish with balanced nesting.

Today the CHM contents are built by the recursive AppendContentsItem, and the WebHelp contents by the recursive WebHelp TocJson code through WriteTocNode. Each guards only against the ids on the current path. That stops a direct cycle, but a topic reachable through several parents is emitted once per route, which can multiply badly with shared subtrees. A very deep chain also recurses one native frame per level, so it can exhaust the stack. Checking the path is also linear at each step, so a deep chain costs quadratic time.

I'll replace the recursion with an explicit stack of (topic, next child index) and a set of placed ids, so each topic is placed the first time it is reached and later references are skipped. Close tags come out when a frame pops, which keeps the UL tags, or the JSON arrays, balanced. The CHM test should build a 200000-topic damaged tree and check that D, A and C199999 each appear once and that the UL and /UL counts match.